When the installer upgrades an existing database, the list windows should get the indexes and row counts they rely on. Those older databases lack them. Any failure during that upgrade step should be shown to the user and counted as a failed statement, just as a failed SQL statement is, so the exit status still reports an incomplete run.

Today Ejecuta_Sql catches db::DbError. If Error_Ignorado says the error number is ignorable, the catch returns quietly. Otherwise it increments fallidas and shows a critical msgbox with the error number and description. That reporting lives inside the catch, so only code that goes through Ejecuta_Sql can record a failure. The new list-preparation step in Ejecuta_Instalacion (Prepara_Listas) is not a single statement run through Ejecuta_Sql and can throw db::DbError on its own. I need it reported the same way, so that the failure count, and with it the exit status, stays honest.

I'll pull the increment and the message into a separate function, Informa_Fallo, that takes the DbError. Ejecuta_Sql keeps its Error_Ignorado check before calling it. The caller of Prepara_Listas calls it without that check. I prefer this to copying the msgbox code, which would let the text and the counting drift apart. Informa_Fallo needs a declaration in the header, and the header then has to include DbError.h. A test should check that a thrown DbError from the preparation step raises the failure count by one.